The tray's buttons can only draw a left chevron and a diagonal cross, so there is no proper glyph for going forward, editing, saving, or making something anew. Those controls need their own symbols: a right-pointing chevron, a pencil, a tick, and a circular clockwise arrow. They should be drawn the same way as the existing symbols, at roughly the same size (about 10 × 10 points or less) and with matching stroke weights and colours, so they look like one set on both low- and high-density screens and follow the button's colour.

Today the symbol helpers build a QPainterPath around a given centre and pass it to the shared stroke helper with a colour and a line width. The cross uses a width of 1.9. Nothing here depends on image assets or theme icons. The symbols are vector paths, so they scale cleanly and take whatever colour the caller passes. The simplest way to get four more consistent glyphs is to add more path-building functions of the same shape, declared beside the others, rather than bringing in icon files that would need their own tinting and scaling.

The right chevron should mirror the left one. I draw it as two strokes meeting at a point half a width to the right of centre, with width 2.0. I still need to check the left chevron's constants so the pair really match. The tick is three points with a bold 2.0 stroke, a bit under 9 × 7 points. The pencil is harder. I work along the diagonal from a tip at bottom left to a cap at top right. I use a unit vector along that line and a perpendicular offset of half the body's thickness. This gives a closed outline from the tip out to two shoulders, then up to the cap. A short separate segment across the body marks the ferrule. I stroke it at 1.4, a semibold weight, so the outline does not fill in at this small size.

The clockwise arrow has an edge case. Qt measures arc angles counter-clockwise. So I start the arc at 60 degrees and sweep 300 degrees counter-clockwise, which leaves a gap, and put the head at the arc's starting point. A traveller going clockwise from that upper-right point heads down and to the right. That means both barbs must sit up and to the left of the tip. I take the start point from pointAtPercent(0) instead of computing it by hand, so the head stays attached if the radius changes.

The header needs the four declarations, with comments giving size and purpose. The buttons that should show edit, save, make-anew and forward still need wiring to these functions, and that needs a look. A test should render each symbol into a small transparent QImage and check that the painted pixels stay within about 10 × 10 points of the centre. It should check that the chevron's right-most pixel lies right of centre, and that the arrowhead's pixels sit at the upper right near the gap.